An `in` list made only of plain words is stored on its node as a vector of per-word records. Each record carries two full tokens: the word as written, and a minus-sign token that is empty most of the time. For very long literal lists, that still costs a lot of memory and a separate allocation per word at every pass. That defeats the point of holding such lists flat. The lists should be stored far more compactly. Typing, code generation, spelling a list back out into value nodes, and query results must all behave exactly as they do now.

Today a list of plain words hangs off the node as a `std::vector<listWord>`, and each `listWord` holds a `token word` and a `token minus`. In this typing file the list is read in three places. `typeInitialValue` checks whether any word names a variable or a column, using `std::any_of` and `targetOf(w.word)`. `typeInnerNodes` runs from the last word back, combining each word's narrowest type from `w->word.val.c_str()`. `typeFinalValues` checks `w.minus.id != 0` to decide whether a non-negatable tested type forces the list to be spelled out. Every word therefore pays for two tokens, each with its own string. The minus sign is reduced to "present or not", yet it still carries a whole token.

The replacement keeps all word texts in one string, each ending in a NUL so it still reads as a C string. Beside it sits a small record per word: where the word starts, its length, whether it was quoted, and whether it was negated. Element access hands back a lightweight view made of a `string_view` and two flags. It does not hand back a reference to a stored struct. Because of that, the code here cannot keep using range-for over `listWord` or the iterator algorithms. I switch the three sites to index loops.

`targetOf` takes a `token` now, but it only ever reads `val` and `quoted`. I change its signature to take the text and the quoted flag. `resolveValue` then passes `v.tok1.val` and `v.tok1.quoted`, and a list word passes its text copied into a `std::string`. Copying is acceptable because `targetOf` compares against variable names and looks up aliases in `filemap`, and both want a string. The alternative is to rebuild a temporary token per word, which would bring back the very cost this work removes.

I pull the variable-or-column check into a member, `namesAnything`, and declare it in the header. Without `std::any_of`, the inline version becomes a loop cluttering the switch. The minus check becomes a free helper, `anyNegated`, because it needs nothing from the typer. Once neither site uses it, the `<algorithm>` include can go.

For the reverse typing loop I use `for (size_t i = size(); i-- > 0;)`. An empty list is handled because the condition fails at once. The order of `combine` stays last-to-first, as before. `getNarrowestType` needs a NUL-terminated string, and `text.data()` gives one only because the storage appends a NUL after every word. That invariant needs to hold in `add`. The quoted flag has to survive so that a quoted word never resolves as a numbered column. The negated flag has to survive so `wordChain` can recreate a minus token and codegen can negate the value.

Other files move along with this. The parser builds the compact list after its first pass, now counting text bytes too. `wordChain` reconstructs `WORD` tokens and an `SP_MINUS` token. Codegen's `literalList` parses from the view, with a null check that no longer needs `token::lower`. Tests should pin down several cases. A numeric `in` list with negative words should match as before. A list of negated words tested against a string value should be spelled out and typed. A list naming a variable or a column should resolve. A quoted digit should stay a literal rather than a column number. A mix of int and float words should widen correctly. The word `null` in any letter case should still be recognised.